The shows-list screen tests build their screen by hand. They create the list controller, give it the test client, wrap it in a navigation stack and style the bar themselves. That setup can drift away from how the screen's named scenario puts it together. Other screen tests now open their screens through the shared scenario, and this suite should do the same, so that tests and scenario states describe one screen. The suite should still be able to reach the list's "error" state, where the host refuses the connection, along with its normal "list" state.

Right now the shows test fixture derives from ScreenFixture. Its openList creates a KRShowsListViewController, sets the fixture's client, opens it with navigation and calls styleBar itself. That is a second recipe for the screen next to its scenario, and the two can disagree. The sibling suites for the what-track, video-website and news wrappers screens have moved to ScenarioFixture and open their screens through openScenario. This suite should follow them. The fixture becomes a ScenarioFixture, TearDown chains to ScenarioFixture::TearDown, and the include changes to match.

openList will take a state name, "list" by default, so a test can ask for "error" the same way the other suites do. It opens the "KRShowsListViewController" scenario against server.baseURL(). Then it casts scenarioRoot() to a NavigationController and takes the front view controller as the list. I keep setting shownList, because TearDown waits on the list's remote controller to stop updating. Any step can fail: the scenario may not open, the root may not be a navigation controller, the stack may be empty, or the cast may miss. In each case openList returns nullptr rather than dereferencing. The explicit styleBar call goes away from openList, since the scenario probably styles the bar itself. I still need to confirm that, and check whether styleBar has other callers.

Tests that call openList should probably assert the result is non-null before using it, as the what-track tests now do with ASSERT_TRUE. A test should pin down a few things. The default state shows the server's shows. The "error" state reaches the refused-connection path. Teardown still settles the list and page controllers.